The wait for "no touch-screen menu update and no asynchronous frame-link exchange running" is harder to trust than it should be. Today the code that clears either flag sends a wake only when it believes a waiter is present. Whether a wake can be missed then depends on subtle ordering between two atomics, and the wait also has a separate early-return path. I want a plainly correct version: it is woken whenever either flag clears, and it returns true once both are clear or false at the deadline. The function should also be renamed, with its parameter called a timeout.

At present `SetAsyncInProgress(false)` and `SetMenuUpdateInProgress(false)` call `WakeMenuAndAsyncWaiters`. That function returns at once when `g_iIdleWaiters` is zero and otherwise takes `g_idleLock` and notifies. `WaitForMenuAndAsyncIdle` does four things in turn: it tests the flags without the lock, computes a deadline, increments the waiter count under the lock and waits on `g_idleChanged` with a predicate. Its correctness rests on a store-then-load handshake between the flag and the counter, with sequentially consistent atomics on both sides. Probably it holds, but it takes careful reading, and one relaxed load in a later edit would quietly lose wakes.

I'm dropping the counter and the early check. The notifier, which I'll call `SignalIdleChange`, always takes the leaf lock and calls `notify_all`. The flag is stored before the lock is taken. A waiter holds the lock from its predicate test until it sleeps, so a clear cannot slip into that gap. The cost is one uncontended lock per clear, which is cheap next to a menu update or a frame-link exchange. Setting a flag to true still signals nothing, because no waiter is waiting for that. I'm moving the lock, the condition variable and the notifier up next to the other globals. Their comment should state that the lock is a leaf, held only around the test and the notify.

`WaitMenuAndAsyncIdle(timeout)` computes its deadline on the steady clock before taking the lock and then calls `wait_until` with the predicate. That predicate form checks the condition before sleeping, so the idle case still returns true at once. A zero or already-past timeout also reports the current state instead of failing. Spurious wakes are handled by re-testing. A wake in which only one flag has cleared leaves the waiter asleep. The header declaration and comment change with the new name. Every caller of the old name probably needs updating, and I still need to look for them.

A test should pin down these cases:
- With both flags clear, the wait returns true, including with a zero timeout.
- With one flag held, it returns false once the timeout has passed.
- When the last set flag is cleared from another thread, a blocked waiter wakes and returns true well before its deadline.
- Clearing one flag while the other stays set does not release the waiter.